Asking for a very large chart with --chart and --size (up to 16384x16384) on a machine short of memory does not fail cleanly. The image may get no memory, and the program still paints into it and saves it, which can crash or write a broken file. Such a request should instead end with a clear reason naming the size, "not enough memory for WxH", and it should leave no output file behind. The same should hold when the smaller palette copy of a PNG cannot be made. In that case the plain RGB image should still be written.

Today renderChartImage builds a QImage of the client size in Format_RGB32 and hands it straight to a QPainter. When Qt cannot allocate that buffer, it gives a null image instead of throwing, and nothing checks for it. The painter is then pointed at a null image, and the paint code runs against nothing. The local writePng helper then calls toPaletteImage, which converts the image and allocates an indexed copy the same size without checking either result. It walks scanlines that may not exist. So a size the machine cannot hold gives an undefined outcome, where the user should get a plain message.

The fix belongs at each allocation. In renderChartImage I create the painter unattached and call begin only when the image is not null, and I return a null image if either step fails. The header already promises a null image for an empty size, and I extend that meaning to "no memory". In toPaletteImage I check both the converted RGB copy and the indexed target, and I return null if either is missing. The palette version only makes the file smaller, so its failure falls back to writing the RGB image rather than failing the export.

The harder case is the promise that a PNG is written whole or not at all. writeChartImage currently renders inside the writeOutputFile callback. If rendering fails there, the failure comes too late: the output has already been opened, and the reason reported would be generic. So for PNG I render first, outside writeOutputFile. On a null image I return a dedicated reason before touching the path. Only then do I write, through a callback that merely encodes. SVG keeps the old path, since it has no large raster buffer.

To share the encoding step I lift writePng out of the anonymous namespace as writeChartPng. It is declared in the header and refuses a null image. writeChartImageTo uses it too, so the device-based path also returns false rather than saving a null image. The message comes from a small function, notEnoughMemoryFor, so the wording has one source. The header comments for writeChartImage, renderChartImage and toPaletteImage need updating to mention the memory case, and the --size help and its error text should state the 16384x16384 ceiling.

The test should run the viewer with a restricted address space through RLIMIT_AS, about 1000 MB. That is enough to start but not enough for a 16384x16384 RGB32 image. The test asks for that size and expects exit code 3 with exactly "not enough memory for 16384x16384". It should also check that the folder holds the same entries as before the run. Under the address sanitizer such a limit breaks the process itself, so that row should be skipped there. runViewer needs an extra limit parameter, and its child-process modifier must be set unconditionally so it can apply either limit.